The scroll arrows, legend box, quick-move indicator and area-selection cursor band are drawn separately by each plot control. This duplication lets the two controls drift apart in how these decorations look. Both controls should draw these decorations the same way, from their own axis, look, series and interaction state, and should share one drawing of each.

Right now the plot base draws the arrow strip inline in drawArrowStrips. It loops over the left and right axes and skips any axis that is disabled, has arrows off, is not hot, or has an empty arrowStrip. For the others it builds two seven-point polygons from the strip's bounds, fills them in paint::arrowColour of the axis colour against the background, and then resets the brush. The other control probably carries its own copy of this code and of the legend, quick-move and cursor-band code. I want free functions in the paint namespace that take only the records they need: a PlotAxis, PlotLook, series vector, PlotInteraction and PlotRect, plus colours. Then each control becomes a thin wrapper.

The header needs the axis, interaction, look and series headers, std::vector, and a forward declaration of QPainter. drawArrowStrip should keep the skip conditions so callers can pass both axes unconditionally. drawQuickMove takes the arrow base colour explicitly; the base passes m_leftAxis.arrowColour. Tests should check that the hidden-arrow conditions still draw nothing. They should also check that the legend starts from the active series and that the cursor band between two cursors is combined by exclusive-or.